When a sound signal cannot be heard, the learner is never told why. There may be no sound output, or a sound file may be missing, empty or damaged, and playback just stays silent. Getting ready to play should report each such problem once per run, so the quiz window can show it instead of playing nothing.

Today PrepareSounds returns void. When no recorder is set it hands the file list to SoundVoices::Prepare, and any failure stays inside the sound layer. A missing speaker output or a bad WAV goes unnoticed, and a learner gets silence with no reason given. The function already sees every file before the first sound is asked for, so it is the natural place to collect problems. I'll have it return a QStringList: one entry for no sound output and its cause, and one for each file that is missing, empty or damaged. Each is told only once per run, so the window doesn't repeat a complaint on every signal. When a test recorder is set, the speakers stay shut and it returns an empty list.

Finding the speaker output depends on the program's folder, and a test binary lives elsewhere. So tests need SetSpeakerFolder to point the search at another folder. It also resets what has been told, and an empty folder goes back to the program's own. Probably SoundVoices::Prepare must now return the problems and gain a LookIn, and the wave reader must report what kind of fault it met. Tests should pin down that a damaged file is reported once and the rest of the signal still sounds on time.